The test suite repeats setup it does not need. One wall test starts a server and the app only to empty the camera list, and helpers elsewhere duplicate what simpler calls already do. The suite should be leaner while still checking that an emptied camera list empties the wall.

ACameraListEmptiedEmptiesTheWall starts its own ScriptedServer with three cameras, writes a wall and starts the app. It waits for the captions, then swaps the script to an empty camera list and reopens the server. The paging test just before it already has a server and a shown wall. So I can move the emptying steps to the end of that test: set the script to "[]", reopen, wait for four empty captions, and check that no cell is selected. I assume that test's server is also named `a`, so that needs a check.

The catch is the final assertion. After the next-page action and the Right key on an empty wall, cameraIdx must not move. Its value is now whatever the paging test left behind, probably 8 rather than the 2 the fresh setup gave. The test should pin that the index stays exactly where it was. The other trims, the answering helper, stop() and the setter chains, go with this but do not touch this test.